Three rough edges in the piano-roll editor need fixing. First, the note context menu can open partly off screen. It is clamped only to the whole canvas, which may be scrolled, or may run below the title block. It should open wholly within the part of the canvas the user can actually see. Second, the keyboard-entry marker has no drawn picture of its own, so it needs one. The marker should also show above the notes without catching clicks meant for them. Third, raising or lowering a semitone, and clearing lyrics, should each always count as one undoable step, even when no pitched note is selected.

Today PlaceNoteMenu takes the canvas width and height and keeps the menu inside that rectangle. The canvas is taller than the screen and scrolls, and the title block can cover its lower part, so a menu kept inside the canvas can still open off the visible area. I want to change the signature to take a visible band, visibleTop and visibleBottom in canvas coordinates. The form computes that band from Picture6.Top(), kPianoRollTop and the title block's top. When the band is shorter than the menu, the menu should show its top edge rather than its bottom. The same title-block top also feeds the VScroll2 maximum, so the form gets one helper for it. A test should check that the menu sits inside the width and the band, including the case where the band is shorter than the menu.

The entry marker is Image1, which is moved 48 pixels above the note it marks. I'll name that rise kEntryMarkerRise, together with a colour constant. I'll also add EntryMarkerPicture, which builds an image that tall: transparent except for a downward arrow whose tip touches the note. The form sets the picture and makes Image1 transparent to mouse events so clicks pass through to the notes. It also raises the widget whenever the marker moves, so it draws above the note labels.

ShiftSemitone and ClearLyrics go through ChangeSelectedNotes. That helper marks the song changed and drops the redo tail only on the first selected pitched note, and commits only if one changed. A selection of items alone, or an empty selection, therefore leaves no journal step. I'll make the helper always mark the song, truncate the redo tail and commit the header, and return void, since the bool no longer carries information. The test should cover both selections and all three commands. It should expect just the header in the journal, the redo tail gone, the three flags set, and an undo that changes no note.